The dump parser does more work than it needs to on every component. It builds a fresh fields object and fresh text for each one, and it copies each gathered line into a buffer even when the text is a single line. This makes parsing large dumps slower than it should be. The parser should reuse storage across components and skip copying single-line texts, with exactly the same parse results as today.

Today Gather always assigns the current line into the buffer before it decides anything. The continuation predicates also read gathered_ directly through a captured this, since iContinues only gets the next line. To answer a one-line text in place, I have to return the taken line's view without filling gathered_. Any predicate that reads gathered_ would then see stale text. So iContinues gets the text gathered so far as its first argument, and callers like StampPieceGoesOn and the Pell short-form goesOn use that argument instead of gathered_. Simple callers, such as the alias line here with holdsTechnoLabel, just ignore the first argument.

The returned view now stays valid only until the next Gather or until the line after the current one is read, and the doc comment has to say so. Separately, UseFields gives way to spares_.Use so fields objects get recycled. Tests should check that single-line and multi-line aliases, stamps and uuids parse exactly as before, including the limit on joined lines.